The two grid views (TMDIChild and TEEDataForm) are meant to open with every column fully visible, with no clipped header and nothing hidden behind a scroll bar. Today that holds only at the default font. Users whose desktop uses a larger font can get cut-off columns. Columns should fit at whatever font size the desktop provides, and the test should prove it.

The current OpenWithEveryColumnInView test sizes the QMdiArea to 1024x768. It adds each form, shows it and runs FormCreate. It then checks that every column's width is at least its header section's size hint, and it does this again after the grid is refilled. It only ever runs at the application's default font, so a layout that assumes a fixed pixel size would still pass. The column sizing probably has to be derived from the form's actual font metrics. If other code computes widths from constants or from a font cached at construction, it still needs a look, and I will adjust it so that widths follow the font in effect.

In the test I want to pin down the behaviour at the desktop font and at a noticeably larger one. I keep QApplication::font() as the baseline, copy it, set the copy to an 18-pixel size, and loop over both fonts with QApplication::setFont, building fresh forms each time so they pick up the new font. A wider font needs more room, so I widen the area to 1280. I add the font's pixel size from QFontInfo to the SCOPED_TRACE so a failure says which font broke. At the end I restore the desktop font, so later tests are not affected.